The catch-all Module1 namespace holds code that belongs to particular areas. SignedDeviation, for example, is only about fits and limits. Each helper should sit in the namespace of the area it serves, so readers can see where it belongs and Module1 keeps only the truly shared number reading and formatting.

Right now SignedDeviation is declared in namespace Module1 even though its only users are the fits limits calculation and its tests. CalculateLimits calls it as Module1::SignedDeviation. The function itself is simple: it picks a sign of "-" when x is below zero and "+" otherwise, then formats the absolute value with "##0.000#". Moving it changes none of that. Zero still shows as "+  0.000", and the tests keep those expectations. The same tidy-up applies elsewhere: Rgb goes to electronics, the thread helpers to threads, DrawAngledText to ui, and the belt calculations to databook.

I am moving the definition into namespace fits rather than leaving a Module1 alias behind, because an alias would hide where the function belongs. Format still comes from Module1, so the source file needs a using-directive for it. The CalculateLimits lambda must call fits::SignedDeviation, and the header declaration probably has to move as well. The SignedDeviation test keeps its four cases as they are, but it must reach the function through the fits name. That makes the test pin down the new location while confirming the output is unchanged.